Each parser component (the DTD parser, the XML-to-DOM parser and the DOM-to-XML writer) carries its own copy of the BufferSize property and its 1024 minimum. The XML-to-DOM and DTD parsers also each repeat the same error-reporting routine. Any fix to one copy has to be made in all of them. BufferSize and its rule should be defined once for every parser component, so they behave identically and cannot drift apart.

Today TXmlCustomDtdParser, TXmlToDomParser and TDomToXmlParser each declare FBufferSize with a default of 4096. Each has its own SetBufferSize that throws ENot_Supported_Err with kBufferSizeTooSmall below 1024 and otherwise stores the value. The DTD and DOM parsers also each have a private reportError. It builds a TdomError, passes it to FDOMImpl->handleError when an implementation is linked, and without one returns true unless the severity is fatal. All of these need only FDOMImpl, which already lives in TXmlCustomParser. So I move the field, getter, setter and reportError into that base class, with reportError protected so subclasses can still call it. Only the DTD parser's header is in this file; the others drop their copies in their own files.

A mixin or free helper would also work, but the shared base already owns the implementation these depend on. A test should check that the default is 4096, that 1023 throws and leaves the value unchanged, that 1024 is accepted, and that this holds on all three components.